Accepted signed-list versions are kept in separate places depending on who loads the list: the game list beside the "Updater" settings, a game's files beside that game's own settings, and a command-line install under no name at all. A version accepted during an install therefore does not bind that game's later updates, and the two front ends do not share what they accepted. Every list, in every front end and mode, should be held to one shared record. Versions that earlier builds kept in the old places must still count and stay untouched.

Today `BuiltInTrust(settingsName)` puts the built-in key in `ListTrust` and, when there is a key, sets `versionsFile` to `ListVersionsFile(settingsName)`. The callers pass different names: `LoadGames` passes "Updater", `Update` passes `game->name`, and `Install` passes an empty name. So the floor that `SignatureCheck::Verify` reads depends on the caller, and a list accepted by an install leaves no floor for the next update.

I want one store for everything. `BuiltInTrust` will take no argument, and a new `KeptVersionsTrust(publisherKey)` will build the trust from a helper that returns the store first and the older per-settings files after it. Simply switching to a new shared file would drop the versions that earlier builds already recorded, so those files become `floorFiles`. They are read as a floor and never written. `Verify` takes the highest version found in the store and in every floor file. `Accepted` compares against the store's own value instead of that maximum, so a version known only from a floor file is written into the store when it is met again. Without a key, `BuiltInTrust` returns an empty trust, so nothing is kept and no folder is made. `LoadFiles` no longer needs its `settingsName` parameter.

A test should point the config at a temporary folder and place kept versions in both the "Updater" and a game's folder. Lists below those versions should be refused with ERR_SIGNATURE, both for the game list and for the game's files. An accepted version should then bind a freshly built trust. A floor-only version should land in the store, and the old files should stay byte-for-byte the same.